Running tessel_db_builder a second time against a directory that already holds a database does not stop. The new records are written in beside the old ones and the database is left mixed up. The builder should refuse such a directory, exit with status 1, and print an error saying the directory already holds a database. This keeps an existing database intact.

Today write_database creates the directory if needed and then touches every file kind before it opens a transaction. Its header says the directory "should hold no database yet", but nothing enforces that. Any existing index files are appended to, and old and new records sit side by side. I want to check before touch_kind runs, because touching would create the very files I want to detect. For each kind I look for its data index and id index files, and if one exists I throw std::runtime_error naming the file and saying the prefix "already holds a database". The tool probably already turns that into an error message and exit status 1, as the missing-input case does, but I should confirm that. Checking only for the directory would wrongly reject an empty directory that someone created on purpose, so I check the index files instead.

For the test, the case builds the sample twice into the same {dir}, joined with &&. The test body currently replaces only the first {dir} before calling run, so it has to loop until every occurrence is replaced. The test should pin down status 1 and the "already holds a database" text.